Deriving keys with PBKDF2 over HMAC-SHA1 in the built-in provider costs two full HMAC computations per iteration and block, although the padded password is the same every time and the fixed-size inner and outer blocks of each link never change. At high iteration counts this is slow. The built-in provider should offer its own PBKDF2 function for HMAC-SHA1 under one of its MAC keys. Its output must match OpenSSL for any password, salt and output length. It must also leave no password states, U values or T values behind in memory or on the stack, on either SHA-1 path.

The hash function code here ends with the property getters, and nothing in it derives PBKDF2 directly. PBKDF2-HMAC-SHA1 probably goes through the generic HMAC object today. That object re-hashes the 64-byte padded key for every link, and each link ends in a fresh SHA-1 finish with its own padding. Each output block of 20 bytes is an independent chain: U1 is HMAC of the salt followed by the big-endian block index, and each later U is HMAC of the previous U. T is the XOR of every U in the chain. After U1, every link hashes exactly 20 bytes on top of a 64-byte key block, so each link is one inner compression and one outer compression over a block whose padding and length (84 bytes) are constant.

I plan to add a class, TElBuiltInPBKDF2SHA1. Its constructor turns the password into inner and outer chaining values once, through PrepareSHA1HMACKey. Derive computes U1 for each block with the normal streaming HMAC, since the salt has arbitrary length. It seeds each chain's U and T words from U1, then hands the remaining Iterations − 1 links to AdvanceSHA1HMACChains. The blocks run four lanes at a time, which gives the SHA-NI path independent chains to interleave. The portable path just walks them in turn, with a schedule whose word 5 holds the pad bit and word 15 holds the bit length. I choose this over speeding up the generic HMAC object because the fixed block layout only exists when the message is exactly one digest.

For edge cases, I reject Size < 1, Iterations < 1, a negative SaltSize, a null salt with a positive size, and a null output. The block count is a rounded-up division of Size by 20. The last block copies only min(20, Size − offset) bytes. An empty salt with a null pointer must still work. U1 is wiped after use, and each T is serialised through a wiped array. The SHA-1 core has to split its compression out of ProcessSHA1BlockPortable so that the chain routine can reuse it without a context.

For tests, I compare against OpenSSL's PKCS5_PBKDF2_HMAC. Key sizes 0, 1, 63, 64, 65 and 200 span the block size, and lengths 1 to 100 cover one to five blocks, so one group runs a partial lane set. Both SHA-1 paths should be exercised. A stack-scan test should find none of the HMAC states (including their vector form), U values or T values below the caller afterwards.